The app menu should offer a list of recently opened drawings so people can reopen one without browsing for it again. Today nothing records which files were opened. A file should count as recent only once it has actually been read, not when opening merely starts.

Today DocumentLoadController::open creates a DocumentTabWidget that knows only the bare file name for its loading page and tab title. The full path ends with the open call, so a listener later in the flow has no way to tell which file a tab came from. The controller also has no signal for the moment reading succeeds. It emits tabOpened early, pageBuilt per page, and documentReady at the end. So I give the tab an absolute path, taken from QFileInfo::absoluteFilePath when the tab is created, and emit a new imported(tab) in onImported right after initDocumentView and setDocumentTitle.

I prefer imported over tabOpened because a file that fails to load should not land in the recent list. I prefer it over documentReady because building large drawings can take a while, and the file is already known to be good once the import is done. The headers also need the setter and signal declared, and MainWindow has to wire imported into the recent-files store. Tabs built in memory keep an empty path, and the listener probably should skip those. A test should check that a failed open records nothing and that a successful one records the absolute path.